Several features reach the main window's floating notice by depending on the full main window class, even where they only treat the window as a plain widget. They should be able to show that notice without that dependency, and nothing should reach a destroyed window.

Right now the main window registers itself with CRoomInfo through setMainWindow, and features such as the document widget and the publish button probably include MainWindow.h just to call showSuspensionText or similar members. That ties them to the whole window class. CRoomInfo already uses a std::function member, previewSwapHandler, that callers test before calling. I'll add the same kind of callback for the floating notice instead of a new signal or a cast. The main window's constructor fills it with a lambda that forwards to showSuspensionText. Then those callers can drop the include and use only the widget accessor.

The lambda captures this, so the destructor must clear the callback before anything else is torn down. Otherwise a late notice would call into a dead window. Callers must check that the callback is set. Any remaining uses of the old accessor for the notice still need a look. A test should confirm three things: the callback is set after the window is built, calling it shows the text, and it is empty once the window is destroyed.